When several data groups' VLSD channels name the same DZ signal-data blocks, for example one DL list of DZ blocks holding the payloads of many lanes, each data group's record cursor inflates those blocks on its own. A read over N groups inflates every shared block N times, and may hold N copies of it, even when the groups share one read budget. Each shared block should be inflated once per read: held while the budget has room, spilled once past it. A damaged shared block should fail every lane that reads it with the same error line.

Today each VLSD channel's `SignalData` decides on its own what happens to a DZ block. The block is inflated when first asked for. It is kept whole while the read budget has room, with the channel's least recently used blocks leaving to make space. Otherwise it is inflated front to back, a piece at a time, while the offsets move forward. A block asked for again after it left, or behind the piece reached, is inflated once more into a spill file. So a block is inflated at most twice per channel. But the bookkeeping (`touched_`, `cache_share_`) belongs to that one channel and only binds to the budget. Nothing links two channels that name the same block.

That is the cause. When six or sixteen data groups point at one DL of DZ blocks, every cursor pays the full inflation cost and re-reads the stored bytes from the file. Under a shared budget they also compete to hold identical copies. The streaming fallback makes it worse: each lane walks the block from its own position, so each inflates it separately.

I want one cache of inflated signal-data blocks, shared by every reader of the read and reached through the `ReadBudget` (`budget_->SignalBlocks()`). `SignalData` therefore keeps the budget as a `shared_ptr` rather than a raw pointer, so the cache outlives any single cursor. Each channel keeps an entry per block and leaves it in its destructor. Eviction must then consider all channels: only blocks this channel used last, or blocks no channel reads any more, may leave to make room. At construction I ask the cache whether other channels also name this channel's blocks. Piecewise streaming only works for one reader moving forward, so a block named by others that does not fit goes to the read's spill file at once. It is inflated a single time, and all lanes read from there. A block only this channel names keeps the existing behaviour, including the at-most-twice guarantee.

Edge cases:
- **Damaged shared block.** Whether it is held or past the budget, every lane reaching it must fail with "Parse of record failed. Error: The DZ block does not inflate to its original length." The failed inflation should not be retried endlessly per lane, so the total inflated count stays at two or fewer.
- **Whole reads afterwards.** `ReadAllSignalData` after the record-by-record pass should reuse what is held or spilled, not inflate again.
- **Memory.** The most held must stay near the budget's bound, not scale with the number of lanes.

The test builds two 256 KiB DZ blocks under one DL, with an 8-byte entry at each 4 KiB stride. Six data groups each name that DL. Record i of lane g points at an entry computed from i and g, so the lanes interleave over both blocks. Cursors share one `ReadBudget` and are stepped in turn. I run five cases:
- default budget;
- room for one and a half blocks;
- room for half a block;
- a corrupted second block, once with the default budget;
- the same corrupted block, once with room for half a block.

In the clean cases each value must match. The summed `SignalBlocksInflated` must be exactly two, `MostHeld` must stay within the bound plus 64 KiB, and after `ReadAllSignalData` on every lane the sum must still be two, with no error logged. In the damaged cases every lane must fail exactly once, only on an entry in the second block, and the error line must be logged once per lane.

Beyond this test, the bus-reader tests need a generator of lanes sharing one DZ signal block. The bus-level test should check that stored bytes are read roughly once and that heap held under a small budget stays bounded. I still need to look at every other place that constructs `SignalData` with the old raw pointer, and update each one.